In the on/off time form, an hour or minute field that the user empties quietly gets its previous value back when focus leaves it or Return is pressed, and OK then accepts that old time. An emptied field should stay empty so OK refuses it. A stored hour that is out of range should also show as blank instead of a made-up hour.

PaddedSpinBox is a QSpinBox subclass with its own textFromValue, stepEnabled and a step range. Like any spin box, it puts back the last valid value when the text is left empty, so text() is never "" by the time the form's reader sees it. To fix this I add a keepEmpty mode, off by default so other users of the class keep the old behaviour. With it on, an emptied field stays empty on focus-out and on Return, and text() returns "". I also add clearText(), which shows no value even though the spin box still holds one. The m_blank flag tracks that state. Typing or stepping should clear the flag.

TFormOnOffTime turns keepEmpty on for the hour and minute fields. In showHour it calls clearText when hour24 is outside 0 to 23. The form's reader probably needs a check that it rejects empty text. Tests should cover three things: an emptied field survives focus-out and Return as "", stepping from a blank field gives a value again, and an out-of-range stored hour loads blank so OK refuses it.